When a snapshot is taken at a scale above 1, the controls grow but their text and lines stay at the zoom-1 size. The picture then looks different from the snapshot at size 1. A larger snapshot should be a true magnification of the canvas picture. That way a high-resolution screen shows it the same as the normal-size one.

Right now CSnapshotBands::Draw passes m_scale straight to each entity's Draw. Each control then lays itself out at that zoom. That works the way the canvas zoom works: the geometry grows, but fonts and pen widths keep their pixel size. A 2x snapshot is therefore not the 1x picture enlarged. I want the device context itself to scale everything. So after setting the window origin and filling the band background, I call dc.SetWindowScale(m_scale) and draw each entity at 1.0. I leave the fill before the scale call, so the band rectangle is still given in device rows. The per-entity drawing-state reset happens after the scale call, so every entity starts from the scaled state.

The preparation step must agree with this. Where Bands calls FitToDrawing(scale) on each entity, it has to call FitToDrawing(1.0) instead. The test's printed reference also has to be drawn at zoom 1 on a surface scaled by the same factor, with the print rectangle divided by the scale. Bands of any height must still match that reference. The test should also confirm that for scale above 1, printing at the canvas zoom gives a different picture, because there the text is not magnified.